Opening a polar file bigger than the machine's memory fails today. The user sees "Not enough memory to read this file.", and the plots and the raw listing stay as they were. Such files should open normally. The legend should show their extent. The raw listing should reach the very last record, including records stored more than 2 GiB into the file. Copying is the second problem: selecting everything in a huge listing and copying it either runs out of memory or makes the user wait a long time. Instead, the user should be told how many lines were selected and how many can be copied at once, and the clipboard should be left alone.

Right now the reader puts every value of the file in memory before anything is shown. The listing allocates room for all records up front, so a file larger than the address space fails with a bad allocation. `fileLargerThanMemory` pins down that failure. It builds a 64 GiB sparse file, drops it under an `RLIMIT_AS` cap of current use plus `MemoryHeadroom`, and expects the error box, the old legend and an empty listing. It also has to skip under AddressSanitizer, because ASan aborts on a failed allocation instead of throwing.

The reader is now meant to keep the file open and read records only when the view asks for them. That means opening a large file costs no memory in proportion to its size, so the test's expectations flip. Under the same address-space cap, the drop must raise no error box at all. The line count must equal the record count times `BearingCount`, and the view must be able to scroll to the end. Nothing has to fail any more, so the ASan skip can go. The test should keep the cap in force while it reads the line count and presses Ctrl+End, since those are the steps where the listing and view might touch the file.

The test file also changes. A 64 GiB file of zeros says nothing about offsets, so I want a sparse file just under 3 GiB with a distinctive last record. Its final records then sit at offsets beyond 32 bits, and a truncated offset would show up as wrong text. The test writes that record through the fixture's sparse writer. It then checks several lines against what was written: the first line of the listing, the first line of the last record, bearing 90 in that record (which carries 123.5), and the last visible line after Ctrl+End. It also checks the final line of the record before, which must still be zeros. The legend must show a minimum of 0 from the sparse zeros and a maximum of 123.5, which proves the extent was computed over the whole file.

Copying is the other half. Copy still builds the whole selection as one string for the clipboard, so selecting millions of lines either waits a long time or fails. I'd rather cap one copy at a fixed number of lines (a million, roughly 40 MB of text) than try to stream gigabytes into the clipboard. Above the cap, the view shows a message that gives the selected line count and the limit, both formatted with the locale. It also leaves the clipboard untouched.

In `copyingMoreThanMemoryHolds`, the wide file is big enough that Select All goes over the cap. The test seeds the clipboard with "kept". After Select All and Copy, it expects exactly the limit message with a final period, checks that the locale-formatted count appears in it, and confirms the clipboard still says "kept". No memory cap is needed for that step.

The out-of-memory path is still worth covering, because a selection just inside the cap can still fail when memory is tight. So the test selects exactly the limit's worth of lines, from 0 to the limit minus one. It caps the address space at current use plus a much smaller 16 MiB headroom, too little for that text, and still expects "Out of memory." Elsewhere, the raw-view tests need their fill helper to go through the real reader. The reader tests need to cover the sparse file's end and closing the previous file's descriptor when a new one is listed. The storage-reuse test no longer applies.